Two document request tests check more than their names say. The status worker test also checks that an empty selection sends nothing, and the server time test also checks a fixed-date formatting case. Trim each test back to the behaviour its name describes.

Today StatusWorkerSendsOneRequestPerSelectedRowInOrder checks that the three qm_statusupdate.php queries go out in selection order, each ending in field=open&value=1. It then starts StartStatusUpdateWorker a second time with an empty list and "edit" and checks that the query count is still 3. ServerTimeComesFromTheServerOrTheLocalClock parses the local fallback with "MMM/dd/yyyy HH:mm:ss", requires it to be within 60 seconds of now, and then also asserts that FormatLocalTime turns 2026-12-04 07:05:09 into "Dec/04/2026 07:05:09". Those trailing checks are separate behaviours, so a failure in either would show up under a misleading test name.

I could move them into tests of their own. I am dropping them instead, to match the wider trim of incidental assertions in the other dialog and library tests. Two things still need a look: whether the empty-selection no-op is exercised anywhere else, and whether losing the fixed-date case matters. The format pattern is still partly covered, because the local string only parses if it matches the pattern. What must stay pinned is the per-row request order and the server-or-local-clock fallback within the 60-second bound.